Exports and saves run in the foreground today: the window stalls while a large pattern is drawn and written, and the user sees neither progress nor a way to cancel. I want export and save to go on in the background, shown in the window with progress and a Cancel button, with the export notice still appearing once the work is done. The pseudo-translation test should also read the text of the in-progress export row.

The pseudo-translation test sends the "export" action and then asserts that exportNotice() is visible right away, because the export currently finishes inside the call. Once exports are drawn from a snapshot and written on a queue, that assertion no longer holds. The notice only appears later, on the main queue, after the work finishes. The window now lists work under way in a TaskList, so the test should wait for the notice, and while the export is still running it should collect that list's text. The list's labels need pseudo-translation checks as much as the menus and status bar do.

The list probably only shows a task after a delay, so that quick work doesn't flicker. In the fixture I build the Application::Options by hand and set taskShownAfterMilliseconds to 0, so the row exists the moment the export starts. The test then pins a few things down. Right after sending export there is exactly one task. The row's text is collected with "Pattern.svg" allowed as untranslated content. After that, the test uses QTest::qWaitFor with a 20000 ms limit until the notice is visible, then reads the notice as before. The one-task assertion assumes the export is still listed when it is checked. That depends on tasks staying in the list until the main queue removes them, which still needs a look in the TaskList code. The test also needs the TaskList header included.